Preparing a graph-mode Execute is slow on long sound recordings. To learn how many records fall in the analysis period, the preparation reads the stamp of every record between the period's first and last. The graph load then reads all of those records again anyway. For a recording whose stamps rise, that second pass over the stamps is wasted work before the user sees anything. Graph mode should skip this counting wherever it can, without changing which periods are refused. A period holding no record, or more than 32767 records for a graph, must still be refused with the same messages.

Today prepareExecute calls findPeriodRecords once. Where the stamps rise, it binary-searches for the first and last record and then reads every stamp in between to produce count and skipped. That count becomes PeriodRecords, and in graph mode it is checked against kMaxGraphSlots inline, with the message built right there. The graph load then reads every one of those records itself. So the count costs a full extra read of the period, and the load could confirm it as a by-product.

I plan to let the search treat the records between first and last as the period's, without reading their stamps. PeriodRecordSpan gets a flag saying whether count and skipped were really counted. Graph mode asks for the assumed count, and the other modes keep the counted one. There is an edge case. An assumed count can exceed kMaxGraphSlots even when some of those records fall outside the period, have no usable stamp, or have stamps that fall back. Refusing on an assumed number would turn away periods that actually fit. So when an assumed span is over the limit, I search again with counting and refuse only on a true count. I move the limit check into a function, graphSlotsFit, because the message is needed in more than one place. The loader will also need to count and reload when its assumption fails. The empty-period message becomes the named kNoRecordsInPeriod.

periodRecordsOf reuses the span that the preparation cached in PeriodFound. It takes an argument saying whether the caller accepts an assumed span. An assumed cached span is returned only if that argument allows it, and the default refuses it. A caller that needs real counts therefore never receives an unconfirmed number. On the loader side, PeriodLoad takes the span itself and tracks per part the first and last stamp, any fall-back, and records outside the period. When the records were assumed, parts that do not meet are not reloaded by walking the stamps. Instead, confirms() reports failure, and the caller counts the records and loads afresh.

Tests should pin several things. A rising recording in graph mode should give the same PeriodRecords as counting would. An assumed count over 32767 whose true count fits should not be refused, and one whose true count is over the limit should still get the existing message. An empty period should still be refused. A cached assumed span should not be returned to a caller that wants counts. And a graph load over a period containing a stray-stamped or unstamped record should detect it and end up with the counted result.